The resource-error tests put the resource manager into a failed state by writing straight into its error-text field. That ties the tests to an internal detail and skips whatever else a real failure records. The tests should put the manager into an error state the way the product code does, so they keep working as the manager's internals change.

Right now the thread-driven helper and two tests in this file assign a message to `mResourceManager->mErrorText` and then call `ShowResourceError` or `LoadResourceManifest`. The messages are "Font descriptor damaged", an image-not-found text and an XML-error text. Writing to the member directly only works if the error text is the single piece of state that marks a failure. It also means the tests can drift from how the manager records errors itself. The resource manager provides `Fail`, which takes the message, so I'll route all three places through it. I probably won't keep the direct assignment next to it, because that is the coupling I'm removing.

The message strings stay exactly as they are. The assertions on exit code 1 and on the shown text still hold, as long as `Fail` stores the text where `ShowResourceError` reads it. I still need to confirm that. The worker-thread case calls `Fail` from a non-main thread, so I also need to look at whether `Fail` is safe to call there. One neighbouring test file is being updated to match changed graphics interfaces, but nothing in this file depends on those.